When the communication log is switched on but its file cannot be written, no log ever appears and nothing says why. Switching the log on should report the reason straight away, for example a missing folder that cannot be made or a file that cannot be opened, so users are not left waiting for frames that never arrive.

Today the log module can give the log's path (LogFilePath), set a target and reset the file, but nothing checks beforehand whether the file can be written. If the folder is missing or the file cannot be opened, frames are probably just dropped without a word. At startup the data folder's User subfolders used to be made only when the data folder differed from the app folder. The other change drops that condition, so a portable copy gets them too, but the log's own folder can still be absent or unwritable.

I want a probe that the switch-on path can call. It creates the parent folder of LogFilePath with the error_code overload of create_directories and returns that error's message if it fails. Then it clears errno and opens the file in binary append mode. Append matters, because plain open with truncation would wipe frames that are already kept. If the open works, the probe returns an empty string. If not, it returns strerror(errno), or a generic text when errno is still 0, since an ofstream failure need not set errno.

The header comment states the contract: empty means frames can be logged. The caller that switches logging on still has to be wired to show this reason, which is probably done in another file. A test should check three cases: a writable folder gives an empty string and creates the folder, a path whose parent cannot be made gives a non-empty reason, and existing log content survives the probe.